The shell completions and the manual page for marvolin cannot know which subcommands each command has or which options each subcommand takes. Commands are bare functions that parse their flags privately, so that knowledge exists only while a command runs. We want every command, starting with `postal`, to describe its subcommand words and each subcommand's options as data. Completion and documentation can then be generated from that data and stay in step with the real parser.

Right now `cmdPostal` is an exported function that calls `runSubcommand` with a table of name/function pairs. Get, create, calculate, cancel, proof, document, logs, delete and v1-uuid each parse their own flags inside their handler, so nothing outside can ask what `postal create` accepts. The shared header is moving from `cmdX` functions to `commandSpec` values, each holding a run pointer plus the subcommand span. So I'll rename `cmdPostal` to `runPostal`, move it into the anonymous namespace, and export `postalCommand` with `.run = runPostal` and `.subcommands = kSubcommands`.

Each subcommand entry gets a third member, an option-list producer. Get, cancel, logs, delete and v1-uuid only read global options, so they get `globalOptionsOnly`. Proof and document wrap `downloadOptions` with their identifierDownload, which matches how the mailbox file handles the envelope pdf. Create and calculate need `postalCreateOptions` and `postalCalculateOptions`. I'm assuming those come from the same refactor that pulls their flag declarations into option structs, the way mailbox and tag creation already do, and that needs checking. The command table and every caller of `cmdPostal` have to switch to `postalCommand`. A test should check that running `postal` still dispatches as before with the same usage line, and that each subcommand's option list names exactly the flags its parser accepts, especially for create, calculate and the two downloads.